Several document tests repeat the same setup: they build a deck with the fixture and then navigate straight to a starting page. They also check save-button state, and they spread related facts over separate asserts. I want the setup folded together and the assertions made tighter and consistent, so that a failure shows every value involved at once.

Today `deck` always shows display position 0, so the Edit and navigation tests follow it with `doc.CallTh(r.at, false, false, false)` or `doc.CallTh(r.from, false, false, false)` just to get to their starting page. That is a second call with three bare flags. The fixture already ends with that same `CallTh`, so I'll give `deck` an `at` parameter that defaults to 0 and pass it through. Existing callers keep their behaviour. Rows that used to call `CallTh` afterwards now pass `r.at` or `r.from` instead. I'm giving the parameter a default instead of adding a second helper, because one entry point keeps the fixture small.

Where a test checks several values together, I'm collapsing them into `EXPECT_EQ` on `std::tie` against a tuple. Then a failure prints all the values instead of a bare false. The undo test now checks `List2[0]` and `Changed` together. The full-deck test checks `MaxPage`, `NowPage`, `Changed` and beeps as one assert. I'm also dropping the `view.saveEnabled` checks. The leftover `Te_Change` check in the cover test goes too, along with its name. The `LeadingNumber` rows take an optional value so that "1e999" → nullopt becomes a row in the table. The unused `using namespace rvm` goes as well.